The 16-bit histogram benchmark measures almost nothing after its first iteration. The histogram object is reused across iterations and keeps its counted state, so later calls probably skip the counting. Each iteration should do the full sample count, so the timing reflects real work.

BM_Histogram16 builds one THistogramSnimku outside the loop and calls ZjistiHistogram on it again and again with the same worker threads and 16-bit grey snapshot. The histogram has a VzorkySpocitany flag. Probably ZjistiHistogram sets it once the samples are counted and checks it to skip counting on later calls. If so, only the first iteration counts anything, and the milliseconds reported for one and two threads are mostly call overhead. I still need to read ZjistiHistogram to confirm this.

I could build a fresh histogram inside the loop, but that would also time construction and allocation. I'd rather clear VzorkySpocitany at the start of each iteration. That keeps the reused buffers and forces a full count every time, and it should cost almost nothing compared with the count. I also need to look at what else the function caches besides this flag. A check is that the timings now go up and change with thread count.